The GIF animation builder assembles its shared 256-entry colour map by hand: it pads the optimized palette with black and appends the transparent key colour split into channels. The map should be built through the project's shared palette routines, so palette sizing and colour conversion live in one place. It must still always have 256 entries with the key at index 255, even when every layer is empty.

Today MakePalette collects the non-empty layer bitmaps and asks OptimizedPalette for at most 255 colours. It then resizes the result to 255 entries, filling with black PaletteEntry(0, 0, 0). Finally it pushes back an entry built from GetRValue, GetGValue and GetBValue of TransparentKeyColor, so the key lands at index 255. That repeats, by hand, the resizing and colour conversion the palette helpers already provide. I want SetPaletteSize to grow the map to 256 and SetPaletteColor to put TransparentKeyColor at 255.

The edge case is an empty optimized palette, for example when every layer's bitmap is empty. The enlarging routine keeps a palette only when it has entries, so I seed a single black entry first. Otherwise the key write at index 255 would have no map to go into. The GifPalette() accessor on the builder is also going away, so any remaining callers of it probably need a look. A test should check that the map has exactly 256 entries with the key colour at 255, both for ordinary layers and when every layer is empty.